Restoring an exFAT row, or reading its bytes, depends on the row's displayed texts: name, folder, size text and number. When a row is renamed, shown differently or added with other texts, the restore can guess wrong or miss the file's data. The row's own recorded details should decide where the data is.

At present, ActOnCandidate records each stream extension in ctx_.exfat.rowStreams under a key built from the row's name, folder, size text and number. RowStream later rebuilds that key from the list's cell texts. When no entry matches, it falls back to guessing. The guess uses the number as the first cluster and the parsed size as both lengths. It treats an empty size text as a folder and gives a folder one cluster's length. It has no NoFatChain at all. A copied or re-texted row therefore loses its real lengths and its contiguity. Sorting does not matter to that lookup, but any change to the texts does.

I will store the stream's dataLength, validDataLength and noFatChain in the row's RowFacts, next to number. The folder flag comes from the list. I will then drop the rowStreams map instead of keeping it as a cache, because the facts travel with the row. OnRestore and ReadRowBytes have to take number, size and written from the facts. RowStream should take the facts and isFolder. A test should add a copy of a lost row with different name, folder, size and number texts. It should sort the list and then restore and read the copy. It should expect complete output whose hash matches the original file, and another test should check that the search keeps dataLength in the facts.